Showing a very large message, around 16 MiB, is not measured today. The benchmark times only ordinary cards and checks memory growth. It should also report how long a huge message takes from the request until its card is on screen. It should cover several text shapes: one endless word, many words, only line ends, emoji, and a letter carrying many combining marks. The goal is under one second, so the milliseconds should be printed next to that target.

The benchmark's main function currently times the short and long cards, giving the values in mc and mb. It then checks resident memory over 1000 requests and fails only if either card timing is not positive. Nothing shows how the card copes with enormous text. Other work in the project now lays out a huge message only as far as the card can show, so I want a number that shows this pays off. For each shape I time the path from hud.show to the card being mapped, using the existing timeToMap and watcher, with the center position and a 30 s duration. I dismiss the card and settle between shapes so one run does not spill into the next.

I build the shapes the same way the unit tests do, from the same 16 << 20 length. The emoji shape repeats a surrogate pair and the marks shape puts n / 2 combining marks on one letter. I print each time as an absolute value in milliseconds and as a multiple of the short card's median. I guard that ratio against mc being zero. The 1000 ms target is printed for people to read and does not decide the exit code. A shape fails the run only when it reports no time, which probably means the card never mapped.